When the instructions on a test site are too long or too tall, the client's window grows past the screen and the start button can end up off-screen. The site checker should warn about such instructions, measuring them with the same fonts and rule the client uses, and say whether the client wraps or scrolls them on a 1024 x 768 screen.

The checker's main currently builds a QCoreApplication. That has been enough for downloading, parsing and checking pictures. The new instructions check, though, measures the text through the client's own instrShow code with QGuiApplication::font(). Font metrics need a QGuiApplication and a platform plugin. On a server or in CI there is usually no display, so I default QT_QPA_PLATFORM to "offscreen" before building the app, and only when the user hasn't set it. Someone who wants a different platform can still choose one. No window is ever opened. I'd rather reuse the client's measuring than reimplement text layout in the checker, because otherwise the warning could disagree with what users actually see.

The settings that follow (the logging filter rules and the application name) stay as they are. Tests should pin two cases. A long single paragraph should give the "wraps" warning. Many short lines should give the "scrolls" warning.